Opening a system that holds many diagrams is slow. Each diagram's caption ("SD1 Zooming into …" or "Unfolding …") is worked out on its own, with several database reads per diagram, so a file with a thousand diagrams costs thousands of reads before the menu is ready. I want every caption of the open system available together, read at once when it opens, at a cost that does not grow with the number of diagrams. Each caption must be exactly what that diagram's own caption is today, including blank titles and which enlarged copy names it.

Today `GetDiagramTitle` runs up to three statements for one diagram. The first fetches the ID and Name of every tblShape row in that diagram with ZoomStatus TRUE for `gSystemName`, ordered by ID, and takes the first as the enlarged copy. The second asks whether that copy holds any child that is not a state; if so the title is "Zooming into" plus the name. Otherwise the third asks whether a Pipe connector leaves the copy toward a structure symbol, which gives "Unfolding", and anything else falls back to "Zooming into". A diagram with no copy gets an empty title. `DiagramCaption` adds "SD", the diagram label and a space. Building every caption one diagram at a time therefore costs up to three reads per diagram, and that cost is the problem.

I want one statement that answers for many diagrams. The choice of copy becomes a grouped subquery, Min(ID) per SD among ZoomStatus TRUE rows of the open system, which matches the old rule of taking the oldest row. That is joined back to tblShape for SD and Name, and both follow-up questions become EXISTS columns keyed on the copy's ID, so each one still finds its rows through the copy's identifier. I'll call them HoldsThings and Unfolded. The title is "Unfolding" only when the copy holds no things and Unfolded is true; every other case is "Zooming into". That keeps the old order of the tests. The result goes into a map from diagram id to title.

The same helper should serve both uses instead of keeping two versions of the rules. It takes an extra SD condition: for one diagram it is " AND SD = " with the quoted id, and for all diagrams it is empty. `GetDiagramTitle` then looks its id up in the map and still returns "" when there is none. I'll use `StatementChannel::OpenSystemCondition()` for the system filter to match the other queries on tblShape. I believe it is equivalent to the old Project test, but it needs a look. The new whole-system entry point walks `gDiagramTable` in order and builds each caption through one shared caption helper, leaving the title empty for diagrams that have no entry. `ToRowId` is no longer needed, so the RowId include can go and `<map>` comes in.

The edge cases come from the column-per-field layout of `QueryRows`. An empty result, or one with fewer than four columns, must give an empty map rather than an out-of-range read, so the loop checks `rows.size() >= 4` before it indexes `rows[0]`. Another system's copy must not show through, and the system condition inside the grouped subquery handles that. A diagram with two enlarged copies keeps the older one's name. A copy that holds only states, with no structure pipe, still reads as "Zooming into".

Other parts must follow. The header needs a declaration for the whole-system function. Whatever fills the diagram menus when a system opens should call it once rather than `DiagramCaption` per index; I'll need to find those callers. Nearby code that reads the whole file on each action may deserve the same treatment, such as the loop-breaking walk and the "is the database readable" probe before a delete.

The test should build one system covering every case: an unfolding through a pipe to an aggregation symbol, an in-zooming, a copy holding only a state, a diagram with no copy, a copy that belongs to another system, and two copies in one diagram. It should assert that the list returned for the whole system equals the expected captions in table order, and that `DiagramCaption` for each index gives the same text, so the batch path and the single-diagram path cannot drift apart.